The appAndDataFolders test checks Platform::FolderOfModulePath with four near-identical QCOMPARE calls, each repeating the call and its literals. This makes new path cases tedious to add and easy to get wrong. Express these checks as one list of path-and-expected-folder pairs, with the cases and outcomes unchanged.

The test calls Platform::FolderOfModulePath four times, each time with a hand-written QCOMPARE. The four cases are a Windows path with backslashes that gives "C:\A\B", a Unix path that gives "/opt/kestrum/bin", "/Kestrum" that gives an empty QString, and a bare "Kestrum.exe" that also gives an empty QString. The only thing that varies is the input and the expected folder, so I want those as data. A data-driven QTest slot with columns and rows is the obvious alternative, but appAndDataFolders goes on to set up a QTemporaryDir and a resolve lambda that don't depend on these cases. Splitting off a _data slot would fragment the test, so I'll loop over an initializer list of std::pair with structured bindings instead.

Each pair has to deduce to QString, QString so that QCOMPARE compares QStrings. For the root-level and bare-name cases I want QString() as the second element rather than an empty literal, which keeps the null-versus-empty expectation the same as before. QCOMPARE returns from the slot on failure, so inside the loop it still stops at the first mismatch. One loss is that the failure message won't name the failing path, which I accept. The rest of the slot stays as it is.